Local wall-clock times in the history window are formatted in several separate places, each converting to milliseconds and going through QDateTime with its own format string. These places include the picture title, the plot readout, the event list and the status clock. They could drift apart from each other and from how the recording writes times. All of these displays should show local time the same way, using one shared formatting that the non-UI side also uses.

In this file, picture_title has an anonymous-namespace helper, local_text. It turns a system_clock time point into milliseconds and formats it with QDateTime::toString. The title then decides whether the shown span lies within one day by comparing the "yyyy-MM-dd" texts of both ends. When it does, the end is printed as "HH:mm:ss" only. The plot readout, the event model and the status clock each carry their own copy of the same millisecond-to-QDateTime step. The event model also builds its own UTC offset text. I want all of these to rely on the records/local_time.h formatting instead.

For the title, that header's local_span(from, to) returns both ends already formatted as std::string. So I expect it to handle the same-day shortening, which keeps the one-day rule in one place rather than re-deriving it in the UI. I only wrap ends.from and ends.to with QString::fromStdString and feed them to the from_to text. Then the local helper and the QDateTime include can go. A test on local_span should pin down three things: the date is dropped from the end only when both ends fall on the same local day, it is kept when the span crosses midnight, and the seconds format matches the one used before.